The whiteboard overlay's main window is created translucent even though the board paints every pixel. That makes the compositor clear and alpha-blend a full-screen surface every frame for nothing. The board window should be opaque, while the floating toolbar and settings panels keep their transparent corners.

Right now the OverlayPanel constructor sets Qt::WA_TranslucentBackground unconditionally, so every panel gets an alpha surface. That is right for panels whose content leaves regions clear, such as the toolbars with rounded corners or the drawing overlay over the desktop. The whiteboard, though, fills the whole screen with its black board. Translucency there only costs clearing and blending on each frame. I want a per-panel choice instead of a global one.

I'll add a PanelSurface parameter, translucent or opaque, defaulting to translucent so existing callers keep their behaviour. The constructor will then set the attribute only when the surface is translucent. An enum reads better at call sites than a second bare bool next to ignoresMouse. In the factory, I'll add an opaque variant and share the full-screen geometry setup through a helper. The whiteboard run then needs to use that variant, which is a change I still have to make. A test should check that the board window lacks the attribute and that its window format has no alpha, while every other visible top-level panel stays translucent.